The install journal keeps its rollback record only in memory. If the Updater stops partway, nothing on disk says which files were moved or where the old copies went. The old copies are kept by hard link or full copy, when simply moving the old file aside would do. I want the journal to work from a plan written durably to disk before anything changes, with old files moved aside by a rename that never overwrites. The platform layer's tests should pin down these file operations on every platform, and the hard-link behaviour, which is going away, should no longer be tested.

Today `InstallJournal` records each change in an in-memory `changes_` list. `keep()` preserves an old target by calling `platform::createHardLink` into a `~rollback` directory, and falls back to `copyFileNew` when linking fails. Undo is only possible while the process is alive. The platform tests cover hard linking: it links once, the second attempt returns `kErrorAlreadyExists`, and the content is shared.

For the journal to survive a crash, I need two platform primitives. The first is a rename that refuses to replace an existing name, like MoveFileExW without the replace flag. A rename puts the old file aside in one step, and Windows allows it even for a running program's file. A hard link leaves the old name in place, so it is the wrong tool now. The second is a way to create a brand-new file, write it fully, flush it and sync its directory, so that the plan is on disk before any target is touched. `createHardLink` has no remaining caller once the journal changes, so it goes away along with its test. I replace that test instead of leaving a dead function behind.

The rename has several cases to pin. An existing destination gives `kErrorAlreadyExists` and leaves that destination's bytes untouched. A successful rename carries the content, and the source is gone, which `findFirstFile` reporting `kNotFound` confirms. A vanished source gives `kErrorFileNotFound`. A destination in a directory that does not exist, such as "nodir\\c", gives `kErrorPathNotFound`. On POSIX the file-not-found versus path-not-found split rests on checking the source after ENOENT. The fallback for file systems without RENAME_NOREPLACE and the sharing-violation path for files locked by another process are harder to drive from a unit test, so I leave them to the header's description for now.

For new-file creation, the test should open a fresh name, write "plan" with `writeAll`, flush, close, sync the scratch directory, and read the bytes back. A second create on the same name must return `kErrorFileExists` and hand back `kInvalidFile`, not a stale handle, and it must leave the existing content alone. The header allows 183 or 80 when the path exists, but the POSIX code maps EEXIST to 80, so the test expects 80.